The compiled solve program runs a sum of products with more steps than it needs. Each "push, operand" pair is already fused into one step, but that step is followed by a separate or (or and) that folds the pushed value into the one below. The scan reads the steps on every pass. On a large program that extra step costs both time and cache, so a term and its combining operation should take a single step.

Today a Step packs a 4-bit code and two operands into eight bytes. The builder fuses a push with the operand step behind it, giving codes up to PushXorOperand. A term like "a and b" in an or-chain still becomes PushAndOperand followed by an Or step. Each such term costs two steps and a push onto the stack. I want to fold that trailing Or (or the And after a PushOrOperand) into the fused step. It would then combine straight into the top value, with no push at all. I am adding OrAndOperands and AndOrOperands to the step codes instead of widening the fused form generally, because these two shapes cover sum-of-products and product-of-sums.

The step must still fit in the 4-bit code field, so the static_assert moves to the new last code, AndOrOperands. When looking ahead, the builder must treat the end of the step list as "no combine". Only And-then-Or and Or-then-And may fold. A test should check that both fused forms give the same results as the unfused program, including negated operands and a term at the very end.